Bounded graph walks only use projection records for rows reached through a node that walks have already expanded many times. Until that threshold is hit, the rows in a node's list are scored exactly and no records are looked up for them. As a result, a workload gets little benefit from the bounds until its hot nodes are counted up, and each slot carries an expansion counter just to drive this. The wanted behaviour is simpler: a bounded walk records every row it meets that lacks a record. Repeated searches then reuse those records, and rows no walk reaches still cost nothing.

Right now a bounded walk in GraphWalk carries a flag, fresh_recorded_. It starts true at begin(). After each bounded pop it is reset from list_recorded(best.node). That function calls RowCodes::count_expansion on the node's row and gets back Below, Reached or Recorded. Below means the neighbours found through that list are scored with record lookup turned off: accept_bounded stores an empty NodeRecord, and the expansion prefetches the row instead of the record. At Reached, list_recorded walks graph_->neighbours[node] and calls make_record on each member. So only nodes expanded kExpansionsBeforeRecords times ever get their lists recorded. The counter sits in the low bits of each slot's state word.

The trouble is that this makes the bounds pay off late and unevenly. A workload has to hit a node 32 times before its list gains anything, and every expansion until then pays a compare-exchange on a shared state word. The policy was based on the estimate that a record costs about a hundred exact scores, so only frequently met rows seemed worth recording. The new policy is to make a record the first time a bounded walk meets a row without one. Rows that no walk meets still never get a record, so the "not every row" property holds. Repeated searches over the same region then find their records already made.

I could lower the threshold to one expansion and keep the machinery. That still leaves the counter, the Listing enum, the per-expansion atomic and the flag threading through the walk, all to gate something that would always pass. Making the record at the point of lookup is simpler. CodeView::record becomes made(), which calls make_record instead of only reading. GraphWalk::record uses it whenever a query side exists. Since make_record already handles the race between threads (it returns null while another thread is making the record), a row whose record is still in flight drops into unrecorded_rows_ and is scored exactly along with the others. That keeps the batching of loads. I need to update the comment there to list why a row can lack a record: another thread is making it, or the row has no bounds.

Edge cases. A node at or past rows_ still gets an empty record. When the side is null I return early, before calling made(), so nothing is made for a side that cannot use it. codes_.of() still rejects unusable codes and rows past codes->rows, so made() returns null for those. The prefetch in expansion now depends on bounded() alone: record prefetch for bounded walks, row prefetch for plain walks.

Alongside this, RowCodes loses count_expansion, Listing, kExpansionsBeforeRecords, the kExpansionCount mask and its static_assert. The state word now only means made or being made. The header comments for RowCodes and the cache overview should say that walks make the records of the rows they meet, without "often". fresh_recorded_ and its reset in begin() go away.

The test should pin down that the number of records made between steps equals the growth in slots that hold a record, so each record is made once and kept. It should also count records on rows no literal walk met. The bound that first-time walks make nothing beyond the verdict rows no longer holds and has to be replaced. Appends should still cost no copies of earlier records, only new records for rows met for the first time.